Processing of PlugBoleto returns still leans on the window layer. The routine that marks a return's PlugBoleto situation as processed lives in the panel's source, and the panel pulls its return log from the windows code. Processing and the headless import should get this from the processing side, so they build without window code and keep working the same.

Right now the PlugBoleto panel source defines MarcaRetornoPlugBoletoProcessado, which updates NORVA_FIN.RETORNO and sets SITUACAO_PLUGBOLETO to texto::processado for the given SEQUENCIAL_RETORNO. It also includes windows/log_retorno.h. The panel's header declares that function next to InstalaProcessamentoPlugBoleto and the shared import and consult helpers, so the processing file that stages consult lines has to include windows/plugboleto_janela.h, windows/processamento.h and windows/processamento_consultas.h to reach them. I want those declarations in processamento/plugboleto.h, which the panel header will then include, and I want the marking routine defined next to InstalaProcessamentoPlugBoleto in the processing file. Keeping a thin forwarding wrapper in the panel would leave the dependency pointing the wrong way.

Once the function moves, the panel file only needs the new processamento/log_retorno.h include. The moved body uses the literal "Processado" in place of texto::processado, probably so processing no longer needs the window-side text constant. The stored value must stay exactly the same, because readers compare against it. A test should mark a return processed and check that SITUACAO_PLUGBOLETO reads "Processado" for that sequential and that no other row changes. The other callers of these functions still need a look to make sure they build against the new header.